Closing or destroying the client while other threads are still using it is fragile. When a callback is itself sending commands, closing the connection seems to sit out the full 500 ms it allows that callback to finish, on every close. Two other cases need to be correct and stay correct: a callback that deletes the client while another thread is replacing that same callback, and deleting the client while another thread's command is still waiting for an answer that never comes. Each of these should end promptly, with no hang and no use of a destroyed client.

When CloseConnection runs, the client probably waits for a callback that is still running before it tears the stream down. The comment I want in the test puts that wait at 500 ms. In the ClosingAndOpeningAgainWhileACallbackSendsCommands scenario, the Poster callback is itself blocked inside the client, sending a command. So the close waits on a callback that cannot finish until the close lets it. The deadlock ends only because the wait gives up after 500 ms. It is correct in the end, but every round pays the full grace period.

What I want is for a callback blocked on the client to be released as soon as its stream is told to stop. The close then gets the callback back almost at once. To pin this down I time each CloseConnection in the existing three-round loop and add the times up into one duration. Then I expect the total to stay under 1200 ms. Three rounds that each sat out 500 ms would reach 1500 ms, so the bound fails on the old behaviour. It still leaves room for a slow machine, and it avoids a per-round bound, which would be flaky. The existing Watchdog stays around each close, so an outright hang is still reported.

The second case covers a narrower race. A callback deletes the client while another thread is inside SetCallbackSE for that same callback. SetCallbackSE has to wait for the running call to end, and that call is the one that destroys the client. The test makes the order deterministic. The callback claims the client pointer with an exchange, so only the first call acts. It signals that it has entered, waits until the main thread is about to replace it, and sleeps 100 ms so the replacer is really blocked. Then it deletes the client. The replacing call must return once the destroying call has ended. It must not hang, and it must not touch state freed under it. The Watchdog turns a hang into a clear failure. Running under a sanitizer should catch the other failure.

The third case uses ScriptedPeer instead of the Galdera server, because I need an answer that never arrives. The peer plays the handshake: "G A", six pairs of "0 0" and "0", then a final "0". After that it reads one more frame, the -Waits command, never answers it, and expects the connection to close. A sender thread issues SendCommand. The main thread polls until the peer has seen 15 commands, which is the handshake requests plus -Waits, so it knows the sender is blocked waiting. Then it resets the client under a Watchdog. The destructor has to cut short the sender's wait, and the sender's last touch of the client has to come before the memory goes away. Joining the sender and checking peer.Finish() confirms that the close really happened. I repeat this 20 rounds because the interesting window between the two threads is narrow.

The fixes themselves belong in the client: the close and teardown paths, SetCallbackSE, and the answer wait. Those still need a careful look for the order in which the stream stops, waiters are woken, and the last reference to the client is dropped. The new tests need std::thread and the ScriptedPeer support header in this file.

The edge cases I care about are these. A callback reached twice must act only once, which the atomic exchange handles. The replacer must be truly blocked before the deletion, which the sleep makes very likely but not certain. The sender must be waiting before the destroy, which the command count gives me. None of the tests should depend on a lucky schedule to pass.